Test helpers are duplicated across the suites. The ddnsserver end-to-end tests keep their own harness header with a private namespace, a temp directory class, file reading and a UDP link. The client node tests reach into the e2e directory for the scripted server, and other unit tests carry their own scratch-directory classes. Each copy behaves a little differently. The wanted outcome is one shared set of test-support helpers in a single namespace that every suite uses. The ddnsserver server tests should build and pass against it unchanged in behaviour, so that later fixes land in one place.

The ddnsserver test file includes "serverharness.h" from the e2e directory and pulls ServerProcess, UdpLink and Field from a namespace called harness. It also calls harness::BinDir, harness::WaitFor, harness::Hex and harness::TempDir directly. That header defines BinDir, ReadAll and TempDir itself, and it re-exports zeptest::WaitFor through a using-declaration. So these helpers already half live in zeptest and half in harness. Meanwhile the client node tests take their temp directory from the e2e fixture and the string tests keep their own temp directory and file helpers, and the copies differ: one removes the directory with std::filesystem, and one shells out to rm -rf and returns "<missing>" for an absent file.

The header is moving under support/ and its namespace becomes zeptest. It will lean on shared support headers for the child process, files, temp directory and UDP socket, so in this file the work is mostly renaming. I point the include at "support/serverharness.h", switch the three using-declarations to zeptest, and replace every harness:: qualifier with zeptest::, covering BinDir, WaitFor, Hex and TempDir. I could keep a harness namespace alias for compatibility, but that would leave two names for the same things, and the point is to have one. A plain rename is clearer and the compiler catches anything I miss.

The one real change in behaviour is the temp directory API. The old harness::TempDir had File(name) returning path + "/" + name. The shared zeptest::TempDir builds child paths with operator/, which is what the moved ServerProcess uses for its state, log, control and stdout paths. In AccountsFileAndOptionalReplyKeys I write the accounts file through std::ofstream(dir / "accounts") and pass dir / "accounts" to --accounts. The ServerProcess argument list takes strings, so operator/ has to yield something that converts to std::string. The harness already stores paths from it into std::string return values, so that conversion holds. I also need to make sure the ofstream still receives a usable path. After the rename the argument list is reflowed to fit the line width.

Several things must stay as they are. The accounts file content keeps the comment line, the blank line and the CRLF line ending, because the test checks that the server tolerates them. The WaitFor calls keep their explicit 30000 ms deadline in the garbage test, and the settle loop keeps its shape. The e2e::UdpBytesQueued calls come from e2e_util.h, which this file still includes, so I leave them alone. Whether that helper should move into support too is worth a look later, but it is not needed here.

Other code has to change with this. The build must add the support include root for the e2e target, the old harness header must go, and the client node and string tests switch to the shared TempDir, ReadFile, FileExists, LogCapture and scripted server. I should also check that no other e2e file still includes the old header path or uses harness::.

No new assertions are needed, because the existing tests are the check. Every test here should pass exactly as before, and the CLI test should still find the binary through BinDir and the ZEP_BIN_DIR environment variable. The accounts test confirms that operator/ yields the same path File() used to. If it regressed, login as alice would fail, because the server would read no accounts file.